The sync outbox treats an operation as a repeat of an earlier one when direction, kind and payload hash match, whatever Wavelog station it was meant for. After a user switches stations, a QSO already confirmed for the old station is only reported as known, never sent to the new one. Repeats should be recognised only within one station, and ledgers written earlier must keep loading and keep their entries.

Today `SyncLedger::enqueue` hands back the id of the first earlier entry that has the same direction, kind and payload hash and is not a dead letter. The continuous sync loop then assumes that entry already reached Wavelog if it is no longer open, so it never sends it again. Nothing on `PendingOperation` records the station, so uploads to two stations collapse into one entry. I will give `PendingOperation` an optional `stationID` that is left out of the JSON when absent. `isRepeat` then also requires the stations to match, unless either side has none. Older documents carry no station, and those entries are treated as matching any station, so an upload that was already confirmed is not sent a second time.

The station does not go into `repeatHash`. If it did, an entry without a station would hash into a different chain and would never be found. The hash keeps chaining on the three fields, and the comparison does the filtering. The field has to be written and read by both the fast writer and reader and by `fromJSON`, and it gets its own bit in the `once` mask. Existing aggregate initialisers in tests need one more member. The sync loop sets the field from `settings.stationID`.

A test should cover four cases: the same station repeats, a different station does not, and a missing station on either side repeats. It should also check that the station survives a reopen and that it is left out of the document when absent.